The cash-receipt and sales-ledger dialogs each repeat the same window setup and confirmation code. Each one marks itself frameless, makes its caption panel drag the window, and builds its own yes/no prompt by wrapping the text in a hard-coded `@굴림체` FONT tag. We want one shared way to do both, so the dialogs look and behave the same and the copied helpers go away.

Today the cash-bill join dialog sets `Qt::FramelessWindowHint` and calls `setMovesWindow(true)` on `PCaption` in its constructor. `BtnExitClick` calls `DM->MessageDialogOpen` with HTML wrapped in a FONT tag and the button labels "취소"/"확인", then compares the result to `mrYes`. The member, send, sale-detail and sale-setup dialogs each copy this, and all carry their own `fontTag`/`fontHtml` helper. Sale-detail even has a local `askYes`. That duplication is the real need. I'll put the caption setup behind a single `replaceWindowCaption()` call on the caption panel, and the confirmation behind a shared `AskConfirm(caption, text)` in `lib/FormRoutines.h` that returns a bool.

I am choosing a shared routine over promoting one file's local helper because the font markup and button labels then live in one place. In this file the only use of `UDM.h` was the dialog call, so that include can go. Behaviour must stay the same: the exit prompt closes the window only when the user confirms. A test should check that declining leaves the dialog open, that accepting closes it, and that the caption panel still lets the user move the window.